The Connect, Throughput and Teardown benchmark commands each repeat the same steps: create a quiet-server mesh, run the measurements, save member logs under a prefix, and remove the mesh. Teardown also stops its relayed peers from outside the run. I want one shared way to do this so the commands behave the same and new ones are easy to add.

Today Teardown creates a mesh with quiet_server, collects members while Runs works, and calls SaveLogs with the "teardown" prefix. Only on success does it stop every member after the first, the kelm that Runs already ended with SIGINT, and then it resets the mesh. Connect and Throughput repeat the create, run, SaveLogs and reset steps almost word for word. I'll put that sequence into one shared helper in the common header. It creates the mesh, hands the run a mesh and a member list, saves the logs, and returns the run's error. Letting the mesh go out of scope when the helper returns should remove it, just as the explicit reset did, though I should check that.

The helper has no place for Teardown's extra cleanup, so that cleanup moves into Runs. Runs calls StopAll on its relayed list after recording the last row, which is probably the same set as members after the first. On an error path nothing extra is stopped, as before. One ordering change: the peers are now stopped before SaveLogs runs, not after, so their logs may include shutdown output. I think that is acceptable. A test should check that each command still writes DIR/PREFIX-NAME.log, that a failure to create the mesh still reaches Fail, and that the teardown table is unchanged.